The message buffer put tests check that every writer stores a whole field or nothing at the end of the buffer. The address-with-prefix writer is not among them. Its only bound check sits in an IP wire test that also parses text addresses, so it duplicates the address round trip the fuzz target already covers. I want the address writer's edge-of-buffer behaviour checked next to the other puts, using one fixed address.

Today the put helper picks a writer from a width key: 1 through 8 for the integers, 3 for the string "ab" and 5 for a null string. The case table gives a starting length, that key, the bytes expected after it, and the expected result. The integer rows show the capacity edge: an 8-byte put at 32760 succeeds and at 32761 fails. The address writer is missing from this table. Its edge check lives in the IP wire test, which builds each address by running text through kx_stringtoip_ip4_optplen and kx_stringtoip_ip6_u32_optplen. So a bounds check there also depends on parsing, which is round-trip territory and belongs to the fuzz target.

I'll add key 17, which is the wire size of an IPv6 address with its prefix. It writes a static kx_ipaddrplen_t for 1:2:3:4:5:6:7:8/127, with words 0x10002 through 0x70008, so no parser is involved. The expected bytes are the ones the wire test already pinned: code byte 160 followed by the sixteen address bytes. The table should pin that a put at 32751 writes all 17 bytes, and one at 32752 writes nothing, so the code byte never appears without its address. I only need the widest form here; IPv4 and shorter-prefix encodings stay with the fuzzing. The header comment and the helper's comment should say that address round trips are the fuzz target's, and that key 17 is this address. The old wire test can then go.